Before the first frame arrives, the window is filled with pure white. That is harsh, and it cannot be told apart from a frame that happens to be white. The pre-frame fill should be a soft, dialog-like light grey that no real frame pixel can ever produce.

Right now kBackground is kOpaque combined with 0xFFFFFF, so the window is solid white until frame 1 is painted. Frames use a 3-3-2 colour cube, and white is almost certainly one of the colours in that cube. So a white window might be the placeholder or a real all-white frame, and nobody looking at it, person or check, can say which. White is also glaring next to ordinary desktop chrome. I'll switch to 0xF0F0F0. It looks like a dialog's grey, and it can't come out of the cube, because 0xF0 is not a level that the cube's red, green or blue steps reach. That makes it a natural choice over any other near-white.

Only the constant's value and its comment change. Whatever code uses kBackground still needs a look, to confirm the value is written straight into the buffer and not mixed or converted first, since that could break the "no frame pixel matches" property. A test should pin two things. First, no pixel the 3-3-2 expansion can produce equals kBackground. Second, the window shows this grey before the first frame arrives.